Every ArtRdm request the tool sends goes out at a fixed 304 bytes, zero-padded after the RDM checksum. A standard Art-Net 4 node may refuse an ArtRdm with anything after the checksum, so short requests can be silently dropped. Requests should go out exactly as long as their message. Replies should also be judged properly: ArtRdm and ArtTodData whose RdmVer is not E1.20 should be flagged. The tool should also support asking a responder for its queued messages, which may come back as status messages.

Today `FinishRdmFrame` writes the message length and the checksum from the PDL and always returns 304, the value of `kArtRdmLength`. The comment says every request is zero after the checksum. That padding is the problem: a strict node counts the bytes after the checksum and refuses the datagram. I keep `kArtRdmLength` as the buffer size for the longest request the tool builds, because callers probably size their buffers from it. `FinishRdmFrame` instead returns the 24-byte ArtRdm head, plus the message without its start code (ArtRdm omits it), plus the two checksum bytes. Callers then send that count rather than the whole buffer. I still need to check each send site to confirm none hard-codes 304.

The same header needs a few new facts. It needs the E1.20 RdmVer value, so `CheckRdmResponse` and `CheckTodData` can reject a reply whose version byte is not 1. It needs the QUEUED_MESSAGE and STATUS_MESSAGES PIDs, plus the status type QUEUED_MESSAGE asks for when nothing is queued, which is errors only. `RdmRequestLog::Match` then has to accept any PID in the answer to a GET QUEUED_MESSAGE, since the responder answers with whatever it queued. The fixed `kControllerUid` constant leaves this header in favour of a controller-UID accessor, and `Match` compares the destination against that.

Tests should pin down that the size `FinishRdmFrame` returns matches head, message and checksum for both an empty PDL and the largest request. They should check that nothing is sent past the checksum, so a standard simulated node refuses none of the tool's requests for length. They should check that RdmVer faults come out for both ArtRdm and ArtTodData. And they should check that a STATUS_MESSAGES reply to QUEUED_MESSAGE is matched to its request rather than reported as the wrong parameter.